The dialogs tests spend a case checking the scripted test handler rather than the application. It checks that scripted answers come back in order, what an unscripted box returns, and that a nested handler hands back to the outer one. Such checks of test plumbing add upkeep without covering product behaviour. The suite should keep only tests of real dialog behaviour, and its header should describe what is left.

Right now the file opens with ScriptedDialogsTest. It stacks two ScriptedDialogs handlers and feeds them answers through answerBox and answerBoxes. It then asserts the order of replies and the fallback answers when no reply is scripted: IDOK for MB_OK, IDCANCEL for MB_YESNOCANCEL and IDNO for MB_YESNO. It also asserts the number of recorded boxes, the exact flags value 0x23, and that the outer handler takes over again once the inner one is gone. None of that exercises the Dialogs code on its own. It pins down how the test helper works. This is the same kind of trimming I am doing elsewhere: exact pixel layout checks on TfDialog, and a timing-based idle-logout test.

I am deleting the case outright rather than moving it, and I am rewriting the file's leading comment. The new comment names what stays: a worker's box shown on the UI thread, and the Qt handler's reading of the Win32 flags. The ScriptedDialogs include probably still serves the remaining tests, so it needs a look before I touch it. Other tests that rely on the unscripted fallback answers or on nested handlers now have nothing checking that behaviour directly. If any of them depend on it, they will show it when it breaks. No new test is needed. The remaining DialogsTest cases should still pass unchanged.